The synthetic walk-animation data in the test fixtures gives downhill and uphill moves the same walk length, so a test cannot tell whether code picks the right slope variant. Each variant should get its own length, and tests should be able to read the expected values from one shared place.

Today walk_animation_bytes fills every record and slot with three variants, passing 100, 100 and then 0 for variant 0 and 100 for variants 1 and 2. Variants 1 and 2 therefore carry identical data. If I read the walk length as the sum of those three values (probably right, but I should check the parser), level comes out at 200 while down and up both come out at 300. Any code that confuses down with up still passes. Changing the third value to 10 * variant gives 200, 210 and 220, which are distinct but close to the old level value. Picking an arbitrary distinct value per variant would work too, but a linear step keeps the generator simple.

I also want the expected numbers in the fixture header so tests do not hard-code them. I'll put them in a constexpr array indexed by variant, next to synthetic_data_folder, with a comment listing the figure-class block names. Tests that assert walk lengths, probably including any that expect 100 or 300, need updating. A new test should check that all three variants resolve to their own length.